A read currently accepts a reply that failed its checksum as soon as a second failed reply carries the same data. Two identical corruptions are not unlikely enough for that. Worse, a controller that has already shown it sends a valid checksum can still have a garbled reply accepted. With retries set to 0, a garbled reply should fail the read and store nothing, the same as a lost or truncated reply. Failed replies should be trusted only after a longer run of identical data, and never from a controller known to send the checksum.

Today the read loop in ReadRequest keeps one earlier failed reply in `unverified`. If the next failed reply has the same data, it takes that data without the check, on the idea that noise does not garble two replies alike. The tests reflect this. In OneBrokenReplyIsAskedForAgain, the "garbled" case has `readWithoutRetries` set to true: with retries at 0 the read still returns kRegsLength and the real memory, unlike "lost" and "cut short". ControllerWithoutChecksumIsReadAndThenNoLongerChecked expects 4 frames for the first ReadRegs, two per request, and 2 × kUncheckedStreakLimit "не прошел проверку" log lines.

Two matches is too weak a test. It also ignores what we already know about the controller. Once it has answered several times with a checksum that verifies, a failed reply from it is corruption, however often it repeats. So I am adding two constants next to kUncheckedStreakLimit. kRepliesToTrustUnchecked, set to 3, is the number of failed replies in a row with the same data before that data is taken. kPassesToKnowChecksum, set to 4, is the number of verified replies in a row after which the controller counts as sending the checksum. The CheckState gets a passStreak. NoteReplyChecked raises it up to that cap, and ChecksumKnown reports when it has reached the cap. NoteReplyRepeatedUnchecked resets it to zero, but only while it is still below the cap, so a controller already known stays known. In the read loop, the single `haveUnverified` flag becomes a `sameInRow` counter, and an unchecked take is refused once ChecksumKnown holds.

I considered raising kUncheckedStreakLimit, or tying acceptance to the retry count, instead. The streak limit answers a different question: when to switch the check off for a controller that plainly lacks the checksum. Leaving it alone keeps the two ideas apart. I also decided against making "known" sticky on a single pass. A controller without the checksum passes by chance now and then, and four passes in a row makes that rare.

Edge cases. With retries at 0, a garbled reply must now fail: the test expects -1 and a buffer left at 0xEE, for all three faults. That makes `readWithoutRetries` unnecessary, so the Case struct loses that field. I still need to check that the way `confirmReads` adds comparison reads beyond the retries gives exactly this. ForgetReplyChecks must clear passStreak along with the rest, and I will confirm that it does.

The same read loop also gets the late-reply handling. When an attempt gave up early on a shortened first-byte wait, the last attempt first waits with AwaitQuiet for the line to go quiet. Early bytes are then credited to the abandoned reply when latency is noted. AwaitQuiet moves out of the anonymous namespace and is declared in the header so the read loop can call it.

The tests need to pin several things down. The garbled case with no retries fails and stores nothing. The no-checksum controller now costs 2 × kRepliesToTrustUnchecked frames for its first read, and kRepliesToTrustUnchecked × kUncheckedStreakLimit failed-check log lines overall; the comment there changes to "three times". A new test then covers a fresh controller. With corruptReplies at 2, it still reads correct memory, because two alike are not enough and the third reply verifies. After two more clean reads, ChecksumKnown must be true. With corruptReplies at 3, which would otherwise meet the threshold within the default retries, the read must return -1, store nothing, and leave ReplyCheckOn true.